Measuring how fast Orvale keeps up with a busy device is impossible from outside today. The numbers exist inside the running program, such as how often the parameter model is evaluated, how often displays repaint and how many message boxes appear, but nothing exposes them while it runs. A script that starts the app under load also cannot stop it cleanly. Ctrl+C, logout or a kill leaves a recording unfinished. Users want a file named by the ORVALE_STATS environment variable that holds these counts and is kept current while the app runs. They also want a stop request to end the app the way its close box does.

Right now InitInstance builds the main window, sets up recording if asked, and then blocks in window.exec(). Nothing reports what the window or the repaint pacer counted. A termination signal ends the process without the dialog ever closing, so a recording is probably cut off mid-write. I'm adding evaluation and message-box counters to CMainDialog. The pacer already tracks paints and frames. What's missing is a way out. I'll write them as key=value lines to the path in ORVALE_STATS, once a second from a QTimer that is only started when the variable is set, and once more after exec() returns so the final numbers are in the file.

I'm writing through QSaveFile so that a reader polling the file never sees a half-written one. If the file can't be opened, the write is skipped silently, because a stats problem must not disturb the UI. The timer and its lambda capture the window by reference. The timer is a local declared after the window, so it is destroyed before the window goes away, though after statsPath, which its lambda also captures by reference.

For stopping, a TerminationHandler whose callback calls window.reject() makes a signal act like the close box. exec() then returns normally and the recording is closed whole. How the handler moves from signal context onto the event loop still needs a look. The handler should stay scoped to exec(), but it lives until InitInstance returns. The new simulator sweep mode makes every broadcast change the displays, which gives a steady load to measure against. Its test should pin down the turn at 100 and the descent after it.